Today the save tool loads the saver plug-in only at the very end, after the render has been read and the layered image has been built. So a wrong or missing plug-in path shows up late, after other work and possibly after side files were written. The error also carries the loader's internal "hostsim: " prefix, which means nothing to a user. The plug-in should be checked up front. A path that is not a regular file should get a plain message saying to give the plug-in with --plugin PATH. Load errors should read cleanly.

Right now saveWithPlugin builds a hostsim::Host and a SimLayeredImage, hands every layer over, and only then constructs hostsim::Plugin inside a try block. A runtime_error from loading becomes a ToolError with the loader's text unchanged. After the save it scans every message the host ever logged for kSaverLogSubsystem lines. The plug-in's lifetime is tied to one call, so a caller cannot check the plug-in before doing other work. That is the root of the late failure.

I'll turn this into a LoadedPlugin class. Its constructor validates and loads, and save() reuses the loaded plug-in. A pimpl Impl holds the Host and the Plugin, declared in that order so that destruction releases the plug-in before the host it borrowed from. That keeps the header free of hostsim types. I considered a separate "check the plug-in" function that is called before the existing saveWithPlugin. I'm not doing that: it would load the library twice, and the two loads could disagree.

In the constructor I stat the path first. If stat fails or the path is not S_ISREG, I throw a ToolError naming the path and pointing at --plugin PATH. Directories and missing paths both get this message, not whatever the loader would say. Loader runtime_errors still become ToolError, and withoutLoaderName strips a leading "hostsim: " only when the text actually starts with it. Because the host now outlives a single save, save() records messages().size() before saving and reads only the newer records. That way a second save on the same object won't repeat earlier status lines. The save call itself is no longer wrapped, so errors the save throws pass through unchanged.

The caller that runs the save has to construct LoadedPlugin early, before reading the render. The header declaration needs replacing too. Tests should check a nonexistent path and a directory (both give the --plugin message), a loader failure without the prefix, and two saves through one LoadedPlugin where each result holds only its own ioStatus lines.